The chart tests no longer agree with the chart code. One NPV marker expects the wrong figure. The axis expectations do not match how axes are rounded and labelled. One TVM refusal test uses an N so large that it does not test the 10000-payment limit. Several notes are read from the pressed JSON rather than from the chart that makes them. Separately, a Chart key's messages should be worded as its worksheet's window words them, not generically. The suite should check the real figures and limits, so that it catches real regressions instead of failing, or passing, for the wrong reasons.

Today a Chart key finds its worksheet key's `Section` through `WorksheetSection` and runs it in a scratch `SectionOutput(own)`. That scratch output knows nothing about which worksheet it belongs to, so any message it passes on is worded generically. I want the message to read as the worksheet's own window words it. For that the scratch output needs the form's `templateId`. So `OwnFigure` should take the `FormSpec` and the key name rather than a bare section. I also want a `Worksheet` lookup by class name that `WorksheetSection` can build on. The bond chart's scratch price output needs the BOND template id in the same way. I'm keeping `WorksheetSection`, because other callers may still want only the section; I still need to check who uses it.

In the test file, `Shown` returns a reference, either into the `ChartOutcome` temporary or to a function-static empty `Schedule`. Callers bind it as `const Schedule&` to a call on a temporary, which leaves the reference dangling once the full expression ends. Returning the `Schedule` by value, and having every caller hold a value, removes that hazard. The schedules are small enough that the copy costs nothing worth worrying about.

Several expectations are simply wrong. For flows −100, 230, −132 at 5 %, the NPV is −100 + 230/1.05 − 132/1.05², which works out by hand to about −0.68, so the "Rate typed" marker label must say −0.68. The axis test must pin what `RoundedAxis` and `PlotTicks` actually produce. That is 0 to 20 for the range 3.2 to 17.9. The degenerate range at 5 gets a low end near 4.4, compared with a tolerance because it is floating-point. The zero tick reads "0.0", probably so that it matches the one-decimal labels around it. In the BondChart loop I'll put braces around the `EXPECT_GT` under the bare `if`, because the gtest macro expands to statements and a brace-less `if` around it invites a dangling-else warning.

The TVM refusal test used N = 1e7, far from the limit, so it never showed where the limit sits. I'll use 10001, just past the 10000 the message names, with a small rate so the only objection left is the count. For fractional N = 12.5, the pressed chart should give 14 rows. The "not a whole" note is better checked on `TvmBalanceChart` itself with explicit `TvmTerms`, which needs the financial forms header included. In the same spirit, the notes for flows that never change sign and for a price equal to the variable cost get checked on `NpvProfileChart` and `BreakEvenChart` directly. The pressed JSON is still checked for messages and rows. The note check then no longer depends on how the note travels through the table JSON, which I still need to look at.

The BREAK_EVEN refusal case used `solve_quantity`. The chart key's inputs are probably those of `solve_profit`, so the case should be fixed cost −1 with a quantity of 10, compared against `solve_profit`'s own message.

What the tests must pin down: the exact NPV label, the rounded axis ends and tick text, refusal of N just above the 10000 limit, the row count and note for a fractional N, and that every Chart key's refusal matches its worksheet key's message word for word. That last check is what will show the template-aware wording is in place.